On the Taxes screen, working out the applicable taxes for a period runs on the interface thread. With a large book, opening the screen or pressing Enter in a date field freezes the whole window until the figures are ready. The dashboard and reports are moving to drawing their frame at once and filling in figures from a background worker. The Taxes screen should do the same: show the period caption and column headings immediately, then the tax rows, total, note and buttons when ready. A failed computation should still show an error box and leave the caption in place.

Right now `_compute_taxes` reads the two dates, returns early if either can't be read, and then calls `core::applicable_taxes(from, to)` directly, catching any exception into a `failure` string. Only after that does it build `body`: the caption, the heading row, and, if nothing failed, the tax rows, the rule, the total, the note, and the print and export buttons. After that comes the trailing stretch. The new body goes into `scroll_` and the error box is raised last. The computation sits squarely on the GUI thread, so the screen is blank and unresponsive until it returns.

The reports and dashboard screens are being moved onto a shared `FigureLoader`, which takes a compute function and a draw callback, runs the first off the thread, and draws when it finishes. The dashboard's tests show it also puts up a busy band over its area. I want the Taxes screen on the same helper rather than its own QFutureWatcher or QtConcurrent wiring. Then the busy indication, supersession by a newer request, and the failure box all behave alike across screens. I'll create it in the constructor on `area`, after the screen has joined the content area, so its band covers the white region of the figures. I keep it as a public `loader` member so tests can ask whether it is `pending()`. I still need to confirm that the loader reports exceptions through `app_.prompts().error` as the old code did. The header comment promises the error box and the caption staying put, so that needs a look.

The split is natural. `_compute_taxes` keeps everything that needs no figures: date validation, caption, headings, the stretch, and swapping the body in with the earlier one deleted after the current event. It then hands the loader a lambda computing `applicable_taxes` and a callback into a new private `draw_taxes(body, box, taxes, from, to)`. That method holds the old success branch almost unchanged. Because the frame already ends in a stretch, `draw_taxes` first takes the last item out of `box` and deletes it. The rows then sit under the headings, and it adds a fresh stretch at the end. That relies on the stretch really being the last item. Nothing else may be appended to `box` before the result arrives.

Edge cases centre on lifetime and order. The callback captures `this`, `body` and `box`. If the user changes dates and recomputes while a worker is still running, the old body is scheduled for deletion. A stale result must then never be drawn into it. The loader's job, as the member comment puts it, is the period asked for last, so it should drop earlier results. I'll rely on that rather than add a guard here. The print closure still captures `from` and `to` by value, and the export closure a title built from them, so they match the drawn period. The Viewer check on the "Manage taxes" hint moves along unchanged.

The header needs `core/tax.h`, `<vector>`, and forward declarations of `QVBoxLayout` and `FigureLoader` for the new member and method. The doc comment on `_compute_taxes` should say the caption comes at once and the taxes follow.

Tests should pin down that right after opening, `loader->pending()` is true. The caption and headings should be present with no `tax_row`, `tax_total` or export button yet. After waiting until the figures are drawn, the rows and total should match the old synchronous output. A failing computation should still produce the error box with the caption intact. Two quick recomputations should leave only the second period's rows. Existing taxes tests that assumed immediate rows will need to wait for the figures first, as the dashboard tests now do.